The video control panel cannot be told that the player is ready to play. Once the play, forward and backward buttons are disabled, nothing turns them back on. The bottom bar also cannot be hidden or shown on its own. Callers need a way to re-enable those buttons when playback becomes possible. They also need to fold the bottom bar away and bring it back, animated the way the phone does it and instant when animations are off. Tests need access to both bars.

Right now the bottom bar is given a literal fixed height of 40. The header exposes no way to re-enable the play and jump buttons and no way to hide the bottom bar by itself. I add a method that re-enables m_btnPlay, m_btnForward and m_btnBackward. I also add one that folds the bottom bar to height 0 or unfolds it to its own height. The height becomes a named constant, kBottomBarHeight, so the constructor and the animation share it. The duration is kBarShowHideMs, 330 ms, with an OutQuad ease. Only once the animation finishes does the bar get its final fixed height and its hidden state. If Animations::enabled() is false, I apply that end state at once.

I use a QVariantAnimation that drives setFixedHeight rather than a property animation on a single height property. A fixed height constrains both minimum and maximum, and the layout has to follow. The animation starts from the bar's current maximumHeight, so a reversal in mid-fold continues smoothly. I keep a QPointer to the running animation so a new call can stop it first. The animation deletes itself when stopped, and the pointer then clears. I also expose topBar() and bottomBar() accessors for tests.

A test should check three things. The buttons become enabled again. The bar passes through intermediate heights before it is hidden, and it ends with maximum height 0. Unfolding makes it visible again.